Reading a deep page in a long run of matching history rows is wasteful today. The run-page query can only cap how many rows come back from the start of the run. It cannot start partway in, so rows before the page have to be fetched and thrown away. A page should be readable at its own place in the run.

Right now runPageStatement builds "select top N * from … where [id] >= first and [id] < end … order by [id]". That returns the first N matching rows of a run. To reach a page that begins later in the run, the caller probably asks for more rows and drops the ones before the page. I want the engine to skip those rows itself, so I'm adding a `skipped` parameter and ending the statement with "limit rows offset skipped" instead of "top". I keep both id bounds so the engine still reads by ID and not by an index of the filter. The filter fragment stays wrapped in parentheses after the bounds. Callers of runPageStatement, probably readKeptPage, need a look so they pass the offset within the run.

The keyed-statements test should pin down the new text exactly: no "top", the bounds first, the parenthesised Chinese-named condition after them, and "limit 200 offset 30" at the end. It should also keep rankedIdStatement and boundStatement unchanged, which confirms the fragment stays apart from the key.